When the device server proxies a serial printer through ser2net, the data reaching the device is slowed or broken up. ser2net inserts an inter-character delay by default. Data should pass through promptly and without extra pacing, matching the PySerial-based path.

In the ser2net branch, DeviceServer writes a ser2net.yaml under m_dir. It defines one connection with a telnet(rfc2217) TCP accepter on 127.0.0.1 at m_port and a serialdev connector at 9600n81 in local mode. It then launches ser2net with that config and a pid file. ser2net's chardelay option is on by default. With it on, ser2net waits between characters before flushing received data, so bytes probably arrive late or in scattered chunks instead of as one contiguous stream. That differs from the Python wrapper path, which has no such delay.

The simplest fix is to turn off chardelay in the connection's options block in the generated YAML. The baud and framing stay as they are. I need to keep the YAML indentation consistent with the existing keys, because a misplaced "options" key would make ser2net reject the config. A test should check that the generated config contains the options block with chardelay disabled. Ideally it should also check that a burst written over the TCP port arrives at the device promptly as a whole.